When a scheduled collection runs while nobody is watching the window, orders that slip under their last day of rating during that run go unannounced. This is especially true of orders the run sees for the first time. The seller should get a desktop notice for each such order so the rating window is not missed. Orders whose window has already closed should not trigger a notice.

Today ordersEnteringLastDay compares each dated row against state.underLastDay and announces only orders it already knew with a day or more left. A fresh order only joins the baseline. That suits the visible window, where the seller sees new rows anyway. An unattended run collected from the tray is different: the baseline moves during the collection itself, and orders first met there never count as entering. So I want a second entry point. It takes a snapshot of the baseline as the run began, updates underLastDay unconditionally, and announces any order under a day now that was not under a day in that snapshot. New orders are included. lastDayAnnounced still keeps repeats out.

An order first seen with negative days left can no longer be rated, so it should stay quiet. For that I need the raw figure rather than a bool, which means eachDatedRow should pass daysLeftFigure through and each caller should compare it against lastDay. The header also needs map. Tests should pin down several cases: a new order under a day is announced, a new order already past its window is not, an order that was known before and is now past its window is still announced, and an announced order never repeats.